The end-tag fast path in the parser's tight token loop calls a member helper that looks up the working input again through bytes() on every call. This happens even though the loop already holds that pointer in a local. End tags make up a large share of the tokens, and this loop sets the parser's speed. The comparison of an end tag with the open element's name should work from the loop's own view of the input, with the same results as today.

Today Parser::quickEndTag is a const member declared always_inline. It fetches bytes() to locate both the tag text after "</" and the open element's name, then compares them byte by byte while each byte is a kPlainName byte, and requires '>' right after. The caller, Parser::next, already keeps `s` as a const pointer to bytes() for the whole loop. Going through the member means the base is fetched again. The compiler probably can't prove it unchanged across the loop, because the helper reaches it through `this`. I'd rather hand the loop's pointer over directly than rely on inlining to hoist that load.

So I'm turning it into a free inline function, QuickEndTag, that takes `s`, `lt` and the name Span. I'm dropping its declaration from the Parser class. Its body stays the same: the do-while still assumes a nonempty name and still stops at the zero byte after the input, since that byte isn't plain. The call site in next() passes `s`, and the comments naming quickEndTag in the other file need the new name. The top.name.offset >= end_ guard stays in front of the call. A test should show that matching end tags, mismatched ones, a shorter name followed by '>', and names containing non-plain bytes all still end up in the same places as before, with general() taking the cases the fast path rejects.